The desktop-identity test only checks that every window's icon has each required size. An icon that also carries extra sizes, such as a much larger image, or a non-square one, still passes. Every size a window holds is sent to the X server with that window. The test should therefore require that each window's icon has exactly the sizes given in iconSizes, no more and no fewer.

At present checkDesktopIdentity takes the window icon's availableSizes() and loops over expected.iconSizes. It fails only when one of those square sizes is missing. Nothing looks at the other direction, so a bundled icon with an extra large size goes unnoticed, and every window pays for it whenever it is mapped. I'll keep the existing loop for missing sizes. I'll add a second pass over the actual sizes that fails on any entry that is not square or whose width is not in expected.iconSizes. Comparing the two lists as sets would also work. Two passes give clearer messages, though: one names the missing size, the other names the surplus width and height.

Checking squareness separately matters. A 32×16 entry would otherwise pass on its width alone. Duplicate sizes are not a concern, since each copy of an allowed size passes the second pass. I'll update the header comment and the function comment to say "no more and no fewer" and explain why. The test should pin down that an icon with an extra size fails, that a non-square size fails, and that an icon with exactly the configured sizes passes.